The demo file tests check in two different ways that a broken demo is refused. The version 1 round-trip test spells out a reader, a header and an error buffer by hand, then asserts on the reason with EXPECT_FALSE plus EXPECT_STREQ. Further down, the broken-file tests use a small helper that already does this. The truncated version 1 header check should read the same way as the other refusal checks. That keeps the file consistent and means the refusal logic is written in only one place.

Today the test WhatIsWrittenIsReadBackExactlyInBothVersions ends with its own DemoReader, DemoHeader and 160-byte err buffer. It calls openDemoBuffer on v1.data() with a length of bestAt - 1, expects false, and compares err to "truncated in the header". The static helper refusal(), which wraps exactly this and returns "accepted" or the error text, is defined only after AWriteThatFailsIsReported. The earlier test therefore cannot call it, and that is probably why the check was written out by hand.

I plan to move refusal() up above the first round-trip test, just after variedPasses(), and delete its old definition so there is one copy. The truncated header check then becomes a single EXPECT_EQ on refusal() of a vector holding the first bestAt - 1 bytes of v1. refusal() takes its vector by value, so I have to build that prefix as a new vector rather than pass a length. The refusal still covers the same bytes and the same buffer size, and an unexpected acceptance now shows up as a readable "accepted" mismatch. I considered forward-declaring the helper instead, but moving it is simpler and keeps its definition before every use.

BrokenFilesAreRefusedWithTheirReason and any other callers keep using the same helper, unchanged. The one behavioural detail to keep is the expected message, "truncated in the header". No other file needs to change for this.